Lifting protection on memory that already allows reading, writing and executing (code a program writes at run time, say) should change nothing and leave nothing to undo. Restoring such a lift must be a no-op that leaves the memory as it was and leaves any other lift that is still open untouched. Today that case is still recorded like a real lift, and there is no test showing that restoring it cannot disturb other open lifts, or that rwx pages come back as rwx.

Right now `lift_protection` always computes the current protections for the range, takes a fresh key from the ledger and stores a `lifted_range` under it. Only afterwards does it check `allow_everything` to skip the `mprotect` call. So a lift that changes nothing still occupies a ledger entry and hands out a real key. `put_back` skips pages that already allow everything, so restoring that key writes nothing back. Even so, the entry is bookkeeping the caller must remember to clear, and it probably stays open forever if the caller never restores it. I still need to check how `restore_protection` looks keys up, to be sure it can never reach a different open lift.

I would rather keep nothing at all for this case than keep an entry that has no work to do. I plan to run `protections_now` first. If `allow_everything` holds, I set `previous` to a reserved value, the largest `protection`, and return true without touching the ledger. Restoring that value then finds nothing and does nothing. Because the value is reserved, the key loop must skip it as well as keys that are already open, or a real lift could one day receive it after wrapping. With this, the `mprotect` branch only runs for ranges that actually need the call, and the saved pages can be moved into the entry instead of being computed inline.

The tests should pin this down. The per-page cases gain rwx followed by r--, and rwx on both pages. A new test opens a lift over r-x code and then a lift over an rwx page, writes to the rwx page, and restores it. It then checks that the rwx page is still rwx and that the code page is still rwx because its own lift is open. Restoring the first lift must return the code page to r-x, leave the inaccessible page between them alone, and leave the fences intact.